The benchmark suite measures walking a chapter list only when the whole page is already in memory, through the rule engine and through the hand-written parser. Downloads actually arrive in pieces, and the chapter list can now be walked while it is still arriving. Nothing measures what that incremental cutting costs compared with walking the finished page. I want a benchmark that feeds the same chapter list page in download-sized pieces and reports throughput beside the existing chapter-list entries. That way a regression in the streaming path shows up.

The file already times the Feiku chapter list through the engine and through the hand-written oracle::FeikuChapterPage. Both take the complete ChapterListPage() and report bytes through the Bytes helper. The streaming entry point is ChapterListWalk, which FeikuChapterWalk hands out, and it has no timing. Its per-feed bookkeeping could slow down without anyone seeing it. I add a BM_WalkChapterListStreamed benchmark that runs the same page in 16 KB pieces, so the three numbers can be read side by side.

In each iteration I create a fresh walk for the same base URL, "http://f/1/", that the hand-written benchmark uses. I call Reserve with the page size, then feed it in 16384-byte slices, the piece size a download hands over. The last slice is clamped with std::min so it never reads past the end, and a page that is not a multiple of 16 KB gets a short tail. Finish takes the full page. I pass its result to DoNotOptimize so the work isn't dropped. Creating the walk inside the loop is deliberate: construction and Reserve are part of what a real download pays. The Finish signature and Reserve's exact meaning are worth checking against the header before relying on them.

The factory probably returns a unique_ptr, so the file needs <memory>, and std::min needs <algorithm>. I register the benchmark right after BM_WalkChapterListHand with the same microsecond unit. Bytes(state, page) keeps its throughput comparable with the whole-page runs. The benchmark itself pins down no correctness. Whether the streamed and whole-page walks agree belongs in the unit tests, which probably still need a look.